Menu shortcuts mishandle AltGr. Today the window layer has to pass AltGr to the menu as a key with no modifiers at all, and the menu cannot tell an AltGr chord from a plain keystroke. The wanted behaviour: AltGr+letter, on layouts that have AltGr, always types its character and never fires a menu entry, even when Alt is also held. Plain Alt+L should still reach its menu entry.

Right now the menu test stands in for AltGr with an empty `gui::Modifiers`, trusting the window layer to clear every modifier bit when SDL's mode key or a layout's Right Alt acts as AltGr. A real Alt is modelled as `right_alt`, with `alt` set. That conflation is the problem. Once modifiers are dropped, the menu has nothing to tell it that AltGr was down. And if the SDL side reports alt together with AltGr, the menu would wrongly match Alt+L. The SDL key tests already check AltGr as its own boolean for each layout (mode key on any layout, Right Alt on a layout like de). So the key event should probably carry a separate `altgr` flag, and `menu_entry_for_key` should refuse to match whenever that flag is set.

The test should pin three cases on the Quillet bar for 'l'. AltGr alone gives no entry. AltGr with `modifiers.alt` set also gives no entry. Alt without AltGr gives the entry. `menu_modifiers_of` for Ctrl alone still yields `QL_MENU_COMMAND`. The window layer's code that fills `KeyEvent` needs a look to confirm it sets `altgr`.